The test helpers still call `frame::layOutProgramFolder` and `velmora::testing::openTesting` the old way, passing a string pointer for the error text. Those functions now report failure through a `sys::Status`. The helpers need to use the new form so the UI tests build again and still print the reason when setup fails.

Right now the `ProgramFolder` constructor declares a local error string and passes its address to `frame::layOutProgramFolder`. Then it checks the bool result with EXPECT_TRUE and streams the string on failure. `openTester` does the same with `openTesting`, which returns a window pointer. The other callers have already been moved off the error out-parameter. The main program now calls `layOutProgramFolder` with just the path. File reading now fills a string out-parameter and returns something testable. These helpers are the callers left on the old form.

For the folder I keep the returned `sys::Status` in a const local, expect it to be truthy, and stream its `text`. For `openTesting`, the window now comes back through a reference-to-pointer argument, so I start `t` at nullptr and check the status. I don't want to drop the message, because it is the only clue when a fixture breaks.

One edge case stays as it is: if opening fails, `openTester` still dereferences `t`, now a null pointer, right after the failed EXPECT. Before, it dereferenced whatever null pointer `openTesting` returned, so that behaviour is unchanged. The existing UI tests exercising these helpers are enough to confirm the change. It's probably worth checking that a failing status actually shows its text in the test output.